The test that checks a failed save leaves the old archive intact quietly skips when it runs with rights that ignore folder permissions, such as root in a container or CI. In those runs it proves nothing. The failure case should be exercised for every user, the save should be required to report failure, and the earlier file should still load unchanged.

Right now the test saves a one-entry list, then makes the test directory read-only with QFile::setPermissions. It tries to save a two-entry list and restores the permissions afterwards. If the save succeeds anyway, it calls GTEST_SKIP, which happens whenever the process can ignore folder permissions, root being the common case. So the "leaves the old file whole" path goes unchecked exactly where the suite often runs.

I want a failure that binds everyone, and a file size limit does that. I lower the soft RLIMIT_FSIZE to 4096 bytes and leave the hard limit alone. I make the new list large enough to exceed that, 2000 copies of kLi, so the write fails partway through. That is a realistic "disk full mid-write" case, harsher than the old one because the new file is started before it fails. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first and the write returns an error instead. I restore the saved limit right after save(), before any assertion can bail out. I also replace the skip with EXPECT_FALSE(saved). The test pins down two things: save() reports the failure, and loaded() still returns just kZhang. This probably depends on save() writing to a temporary file and renaming it, which is worth a look.